The authenticator tests, and the neighbouring authorizer, login and key-fetch tests, do not follow one layout. Some lines run past 80 columns. Wrapped statements are indented two spaces in some places and four in others. Entries in the test case tables are aligned by hand and inconsistently. There are also stray blank lines at the top of the anonymous namespace and before a fixture's closing brace. This makes the files harder to read and produces noisy diffs whenever someone runs the formatter. I want these files brought into the project's standard formatting, with no change at all to what the tests check.

Right now the authenticator test file mixes two styles. Statements such as the `OVRAHTTPAuthenticator authenticator(authenticatorFlags("master", iam_->url()), acceptAll());` construction and the `const std::vector<audit_records::Record> records = audit_records::records(log);` declarations sit on single lines well past 80 columns. Other wrapped initializers, such as the `dev_iam::issueToken(...)` futures and the `failure` strings, use a two-space continuation. Multi-argument `EXPECT_EQ` calls align their second argument under the first, and the `cases[]` tables are indented two spaces inside their braces. Nothing is wrong with the tests' logic. The problem is purely that the layout was written by hand and has drifted.

The cleanest fix is to apply the project's formatter style mechanically, not to hand-tune each spot. That style uses 80 columns and a four-space continuation indent. When a call does not fit, it breaks after the opening parenthesis and puts the arguments on the following lines. Brace-initialized case tables get a deeper indent. A run of blank lines directly after `namespace {` is cut to two, and a blank line before a class's closing `};` is dropped. Doing it this way means the next formatter run over these files is a no-op, which is the point. Hand-picking a different indentation would just reintroduce the noise.

The part that needs care is string literals. Where an expected message is too long, it gets split into adjacent literals. For example, "the authenticator is being " and "destroyed" are split, and the "Token of ... bytes exceeds the limit " fragments are rewrapped around `std::to_string(huge.size())`. Adjacent literals concatenate at compile time, so the resulting strings are byte-for-byte the same, as long as each split keeps its trailing space on the correct side. I'll read each split literal to confirm the joined text still matches the message the authenticator produces. The same goes for the `find("\"Token for uid 'alice' has expired: exp(")` prefix check, where only the surrounding call is rewrapped.

The `.principal` member access gets broken onto its own line after a long `result(...)` call, which is fine for C++. The `<< c.name` stream continuation in the authorizer test moves to the four-space indent. I should check that no macro argument was split somewhere that changes meaning. Since these are only whitespace and newline moves outside string literals, they shouldn't be.

The same style drift exists in the authorizer process tests, the login tests, and the key-extraction tests. The `FLAGS_READER` literal, the failure tables, the `fetchWith` signature, and the trailing blank line in that fixture all show it. I'll format all of those together, so the suite ends up consistent rather than leaving half of it in the old layout.

For verification, there is no new behaviour to pin down, so no new test is needed. The existing tests must compile and pass exactly as before, because every expected reason, uid and result string is unchanged. Beyond that, running the formatter in check mode over these files afterward should report no differences.